The startup benchmark measures each program in one block: all runs of "bare" first, then all of "bare-zh", then "quenby", then "tovrik". Anything else the machine is doing during one block, or caches that are still cold early on, lands on a single program. That skews the comparison, which is the whole point of the benchmark. The runs should be spread so that background load weighs on every program alike. The first, cold starts should not count. The per-program report, with its manual times and peak-memory counter, should still come out of the usual benchmark run.

Today BM_Startup runs the program itself inside the benchmark loop. Each iteration calls RunOnce, feeds the sample's seconds to SetIterationTime, and appends them to the program's Summary along with the peak KiB. Every BENCHMARK_CAPTURE is fixed at 15 iterations. Google Benchmark runs the registered benchmarks one after another, so each program's 15 starts happen back to back. A burst of background activity, or a cache still warming after the first launch, therefore falls on whichever program happens to be running. The numbers then differ for reasons that have nothing to do with the programs.

I want the measuring separated from the reporting. A CollectSamples pass runs before RunSpecifiedBenchmarks. It loops over rounds, and inside each round it starts every program once in a fixed order, so they interleave. The first kWarmUpRounds (2) rounds are thrown away and kRounds (20) are kept. The reporting can't simply go, because the Summary map is probably read afterwards in main, given the Median helper. Keeping the benchmark report also keeps the familiar output and the peak_MiB counter. BM_Startup becomes a replayer: each iteration sets the manual time to a stored sample. Iterations come from kRounds, so the iteration count matches the sample count one to one. I still index modulo the vector size in case the count is overridden on the command line.

I considered interleaving inside the benchmark library, for example by repeating benchmarks. The library would still run each benchmark's iterations contiguously, so a pre-collected pass is simpler.

Failure handling needs care. If RunOnce fails in any round, warm-up included, I mark the Summary failed and move on, so the other programs keep their rounds. In BM_Startup, a failed or empty Summary calls SkipWithError and then drains the state loop before returning. Running the loop after the skip keeps the library's expectations met. A program that failed only in one round is skipped entirely rather than reported with a gap, which I think is the honest choice. Peak memory comes only from counted rounds.

Other things still need a look. Whatever main prints after RunSpecifiedBenchmarks should read the same g_summaries and should respect the failed flag. The sample count per program rises from 15 to 20, which affects medians. A useful check runs with a deliberately missing program and confirms it is reported as skipped while the others still get exactly 20 samples each. I would also confirm that the reported manual times equal the collected samples in order.